Naming a grep-style line "file:line:" as a listing entry still writes a terminator into the read buffer, and leans on the whole search context. The file's size, time and attributes end up in that context instead of the record, and the naming also tracks how far a cut line got. I want the naming to read the line as constant bytes with a length. It should fill the record's name and file facts itself, also when it reuses the previous file's facts. It should take only the state it really needs. That keeps the listing loop simpler and easier to test.

Today `NameLine` takes a mutable `char*`. It sets `line[second] = 0` so that `NameEntry` can hand a NUL-terminated string to `p.toWide`, then puts the colon back. `FindFile` then finds the file part of the wide name again, with `FirstColon(name, wcslen(name))`. `HasHighBytes` walks to a NUL, so it scans the colon and the digits as well as the file part. The facts land in `c.previous.facts`, and the caller must copy them out of the context. `NameLine` also works out a `RestShape` for cut lines that have no second colon yet. That is bookkeeping for the unlisted-lines report, not for naming. All of it hangs off `SearchContext`, which is much wider than what naming uses: the previous file, the search's names scope and the platform.

So I want `NameLine` to take a `PreviousFile&`, a `const Search&` and `const char*` bytes with a length. Nothing gets written into the buffer. The byte split is already known: the file part ends at `first`, and the name ends at `second`. I pass these along as one small bundle. The platform's `toWide` has to take an explicit length and report how many wide characters it wrote. That change is outside this file and still needs a look in every platform implementation, including the 932 path.

I could rescan the wide text with `FirstColon` to find the file part, as the code does now. But that throws away a split I already have, and it searches the wide text a second time. Instead I count back from the end. In a code page that keeps ASCII, the colon and the digits after the file part decode to one character each. So the wide file part ends at `length - tail`, where `tail` is `name.length - name.filePart`. If that count would go negative I clamp it to zero. If the character at that place is not `L':'`, I fall back to `FirstColon` over the wide output. I skip that check when the result is `kTooLong`, because the output is not usable then. Both readings, the configured one and the other code page's, go through the same helper.

The reuse path needs care. When the same bytes name the same file as before, I still decode into `record->name`, but in `previous.codePage`. If that does not fit, I return false as before. I skip the lookup and leave `previous` alone. Either way the facts now go into the record through one place, so kEntry always carries size, time and attributes. The other-code-page fallback writes into `previous.facts` only when it finds the file. Otherwise the failure values from the first lookup stay. `HasHighBytes` now checks only the file part's bytes, since a pure-ASCII file part reads the same in both code pages.

Dropping `RestShape` from `NameLine` means a kUndecided line now comes back bare. `NoteLine` in the unlisted-lines code has to follow such a line from its start and set `restShape` in `UnlistedLines`. The header comment already promises that. `StartNaming`, `StartUnlisted` and `ReportUnlisted` narrow to their own state, and the callers in the listing loop have to pass `PreviousFile`, `UnlistedLines` and `Search` separately.

Tests should pin down several things. The line buffer is byte-for-byte unchanged after naming. Two lines for the same file do one lookup, and both records carry the facts. A name with high bytes that misses in the configured code page but hits in the other one takes that code page and its facts. A name that is too long yields kTooLong. A file part with a drive colon splits at the right colon. A line cut before its second colon yields kUndecided, and a line that is not cut yields kNoEntry.